Device, channel and store names from the platform are used at whatever length they arrive, so one oversized name costs memory and pinyin-key work. Names should be cut to a fixed maximum, and each cut should be reported, per reply, as either the full device list or a single device refresh, so oversized data shows up in logs.

Today parseAllDevices parses the whole device list with simdjson, and applyDeviceReply parses one device through DeviceNode::parseDevice. Neither path says anything about names that arrive too long. The node readers are moving to cut names to kMaxNameBytes (from JsonRead.h) before the pinyin keys are made. The store tree is also getting a labelled report scope in buildTree. I want the same in this file: a NameCutReport named "Device list" for the full parse, and one named "Device refresh" for the single-device path. Probably the report gathers cuts made while it is alive and logs them once when it ends. That is better than logging each cut, which could flood the log on a large list.

In applyDeviceReply I put the report in its own block around parseDevice and the serial-number check only. The early return for a rejected device or a mismatched sn still closes the report. The work that follows, such as matching channels, runs after the report has finished. A test should feed an overlong name through each path and check two things: the stored name is cut, and the report carries the right label. It should also check that a name within the limit passes unchanged and produces no report. How NameCutReport behaves when scopes nest is still worth a look.